A background picture worker opens its own database connection. If the server stalls its greeting to new clients, for example while its name lookup of them hangs, the worker waits indefinitely. Callers need a way to bound how long a context's connect may wait, without changing behaviour for everyone else.

Today the DatabaseContext constructor takes the connection data, the session and an optional `verbunden` callback, then hands only that callback to `open`. `open` creates the mysqlpp connection, applies `setConnectionOptions` and connects with whatever connect timeout the client library uses by default. Nobody can ask for a shorter one. The picture worker is the caller that suffers: a stalled handshake holds it in the connect with no end.

I am adding an unsigned `connectTimeout` parameter to the constructor and to `open`, with 0 meaning the library's default. Only when it is greater than 0 does `open` set a `ConnectTimeoutOption` on the new connection. Because the parameter comes last and defaults to 0, existing callers keep compiling and behave the same. The worker passes a small value of its own. A test should route the connection through a relay that holds new connections, so the connect hangs, and check that the worker gives up instead of staying stuck.